The AuthenticationError documentation only says it carries what the device reported, plus notLoggedIn for a logout without a signed-in user. Callers can't tell how a wrong one-time password, an unknown terminal or a user the device doesn't know reach them, or what happens to busy, unsupportedRequest and requestCancelled when they come with a reason. So they guess, or they match reason text. The documentation should explain these cases and how to handle them.

The Kind enum today is sessionExpired, serverError, invalidStatus, busy, unsupportedRequest, notLoggedIn and requestCancelled, and the comment above AuthenticationError says little more than that. There is no kind for a wrong one-time password or an unknown terminal, so the device picks an existing one. The simulator answers both, and an unknown mobile number or e-mail, with invalidStatus. Only the reason text differs ("Wrong one-time password", "Unknown terminal", "Unknown user"). It answers a token it never issued with sessionExpired. I'm documenting this rather than adding kinds, because the kind and reason are the device's and are passed through as they arrive. A new kind would claim a distinction the device doesn't make.

The guidance should steer callers to the request that failed, such as a verification or a terminal connection. They should display the reason, not match its words. I also want to record one edge case: busy, unsupportedRequest and requestCancelled sent with a reason have no public form, so the handler gets the auth kind with no error. That needs confirming in the conversion code, and a test should pin that mapping and the simulator's invalidStatus and sessionExpired answers. TransactionQueryError gets matching documentation for "Transaction not found" and "Reconciliation not found".